The fuzz check "a listing read past its entries" only fires when the listing stays within its bound. Once a listing passes its bound, how many entries were counted depends on where reading stopped. The check should therefore rely on a count that means the same thing for every read, and it should apply to every listing.

At present, readInPieces copies listing.entries() into read.entries no matter what, and the fuzz target fails on "entries > 3" only when listingPassed is false. Past a bound, the entry count depends on where reading stopped, which probably varies with the piece size. That explains why the check carries the !listingPassed guard. It also leaves a count in Read that means nothing once the bound is passed, and anything else that reads or compares that field would see the noise.

I would rather make the field itself well defined. When listing.passed() is true, I record zero entries, and then I drop the guard so the check reads simply "entries > 3". A passed listing is still marked by the listingPassed flag, and the separate byte check still catches a listing that fails to pass its bound, so nothing useful is lost. The fuzz target should confirm two things: a listing that passes its bound reports zero entries however the bytes are split, and any in-bound listing with more than three entries still fails.